The broker link keeps every message that arrives on its subscriptions until the next call to TakeMessages, whatever its size and however fast messages come in. Those subscriptions carry commands, each a few dozen bytes and a few a minute. Anyone who can publish on those topics can make the monitor buffer as much data as they send, as fast as they send it. I want what is received held to a modest size, rate and backlog, with the excess dropped. The drops should be counted and readable so they are not silent.

Right now OnMessage takes the mutex and appends each message to received_: the topic, a copy of the payload, and the retain flag. Nothing checks payloadlen, and nothing caps received_ between calls to TakeMessages. Memory and the work done per message therefore depend on whoever publishes. Legitimate traffic is small and rare. I can set tight limits: 1024 bytes per message, 16 messages waiting, and a token bucket that refills at 10 per second with a burst of 20. This fits the expected load with plenty of room. I put the limits in the anonymous namespace next to Jittered so they read as policy.

I use a token bucket and not only a queue cap. A full queue only limits memory. A flood would still push out later legitimate commands every time the consumer drains. The bucket limits rate as well. The allowance refills in OnMessage itself, from a QElapsedTimer that I start in the constructor. I use elapsed seconds as a double and store allowanceAt_, so no timer thread is needed. The allowance starts at 20 so a burst right after startup works. It is capped at ReceivedBurst and each accepted message costs one. A message is dropped, unread, when its payload is too large, when less than one token is left, or when received_ already holds MostWaiting entries. Any of these increments receivedDropped_. An oversized or backlogged message still advances allowanceAt_ but spends no token.

The header gets the QElapsedTimer include, the new members, ReceivedDropped(), and an updated comment on TakeMessages stating the limits. Whoever reports link health should probably show the new counter next to EventsDropped; that still needs a look. A test should check several things: a 1024-byte payload is accepted and a 1025-byte one is dropped; the 17th message waiting is dropped until it is taken; 21 messages in a quick burst leave five dropped; and after about a second the allowance has refilled.